The map window has three problems. It opens offset from where it should be, because its frame corner lands on the intended point instead of its client area. An error raised while using it, for example when changing the map size or clicking the map, appears as a free-floating box rather than over the map window. Its status bar panels sit apart with gaps, have no sunken edges, and their text touches the borders. The window should sit where it belongs, report errors over itself, and show a row of adjoining sunken panels like a classic status bar.

Right now the constructor sets a fixed client size and then calls move(WindowPosition). Before the native window exists, move places the frame rather than the client area, so once a window manager adds a frame the contents shift by the frame's width and title height. The editor window has the opposite need: it keeps the outer size and place and shrinks its client area to fit. The map window has a fixed client size and a fixed client position, so I need the client corner to land on WindowPosition. The main form now has the same need, and I'll use the shared PlaceClientArea helper from WindowPlacement.h rather than adjust each window by hand. I still need to check how that helper finds the frame margins before the first show.

The guarded handlers are the combo box activation, the line edit's textEdited, and the image's mouse-up. All of them call RunGuarded(Dialogs, ...) without a window, so any error box has no parent. RunGuarded now takes the asking widget, and the dialogs layer parents and centres the box over it, so each of these calls passes this. The Guard test checks that the fake dialogs record exactly that window as the parent. The QtDialogs test checks that every kind of box is parented to the window, application-modal, on top, and centred within a couple of pixels. No more testing is needed in this file for that part beyond the calls compiling with the new signature.

The status bar currently adds each QLabel through StatusBar1->addWidget with setFixedWidth. QStatusBar's layout puts spacing between the widgets and draws no frame of its own around plain labels, which is why the panels look loose and flat. I could try to shrink the layout spacing, but that depends on the style and still leaves the frames missing. Instead I'll place each label by hand. Starting at x 0, each label gets the height of StatusBarHeight and its entry from PanelWidths, and the next one starts where it ends. Each gets a QFrame::Panel | QFrame::Sunken frame and a small indent, kept in a named constant, so the text clears the sunken edge. Because the labels are no longer in the status bar's layout, nothing will move them when the bar resizes, but the bar is fixed in the fixed-size window anyway.

There are edge cases. The frame takes a pixel or two on each side, so the longest text, such as "Крутизна" in the 60-wide panel, needs a look to confirm it still fits once the indent is added. The sum of the widths should stay within ClientSize's width. Panels keeps the same index order, so the later setText calls for "Высота" and "Крутизна" still hit the right labels. A stray showMessage on the status bar would paint under the manual labels, and that is probably unused here.

A test should pin down the panel layout. Each panel's x should equal the sum of the earlier widths, y should be 0, its height StatusBarHeight, its width from PanelWidths, and its frame should be sunken. Checking the client-area placement needs a real window manager, so at most it can assert that the client area's global position equals WindowPosition where a frame exists.